Running simplify1 on a window that starts at the very beginning of a line prints "Error! GraphCircuit::&simplify1, gate not supported!" even though nothing is wrong. The result is correct, but the noise hides real faults. The start-of-line case should stay silent, and a marker found anywhere else inside the window should still be reported.

In simplify1 the scan starts at ed.first() and walks forward. Any record whose type is 20 or above is skipped, and if it is not a two-qubit gate the error message is printed. When the window opens at index 0, which is the line's IN marker, the first record the scan sees is that marker. So every critical-path run at the start of a line triggers the complaint, even though skipping the marker is harmless. I can't simply stop reporting markers, because an IN marker in the middle of a window means the line is broken. So I keep the first iterator, and I exempt a record only when it is that first position and its type is IN or higher.

The test should pin down three things. Simplifying the window (0, 1) prints nothing. It gives the same body and phase as the whole-line call with -1, -1. A stray IN placed after a cancelling H pair, in a window opening at that first H, still prints the exact message once.